The data module and main window are built differently for each program by compiling them twice, once per variant. Each program should instead pass its own settings when it creates them. That way one build serves both programs, and tests can check both programs' behaviour in a single run.

Right now the Penexam creation list builds DM_Exam with the plain creationStep, so TDM_Exam takes no arguments. MainForm gets only PenexamLaunchers(). Whatever differs between the programs is decided elsewhere, probably by the ORAVIK_OPEXAM compile switch that the tests still branch on. That forces a separate build per variant and keeps a test binary from covering both programs. So each program's creation list should hand its profile over: TDM_Exam takes PenexamProfile().dataModule, and TMainForm takes PenexamProfile().mainWindow along with the launchers. I use the typed creationStep<TDM_Exam> with a factory lambda, the same form MainForm already uses, rather than a global setting the constructors read on their own.

The Opexam list needs the same edit with OpexamProfile. TDM_Exam and TMainForm need constructors that accept the profile, and the #ifdef branches in them have to go. The tests should run each case under both profiles. For the data module they should check that qry_question exists and shares the connection only for Penexam, and that it is null and absent as a child for Opexam. For the window they should check the help folder, the exam text, and the title and paths for each program.